The logic that locates a complete, CRC-correct response frame in a receive buffer lives only inside the TZENTIK device's response handling. Other code that talks the same start/command/data/CRC protocol can't reuse it. Make frame searching a shared protocol helper so every device can find responses the same way.

Today TZENTIK::FindResponse walks the buffer itself. For each offset that still leaves room for a full Command.Response.Length frame, it checks the start byte and the command byte, then compares CRC8 over the first length-1 bytes against the last byte. It gives up at once when the length is below 3 or the buffer is shorter than that. Noise and frames for other commands are skipped. The protocol file already has BuildFrame for the sending side, so the matching search belongs next to it. It returns the offset, or -1, rather than a bool or the data. That way each caller extracts what it needs.

FindResponse then keeps only the device-specific part. The data is taken at offset+2 for length-3 bytes, the CRC is read back from the frame's last byte (equal to the computed one), and Waiting is cleared. The unCRC include goes away there. A test should pin down:
- a frame preceded by garbage,
- a wrong-CRC frame before a good one,
- a different command byte,
- a frame ending exactly at the buffer end,
- length below 3 or longer than the buffer returning -1.